The four trailer fields that say where objects lie in a binary property list are kept twice: once as loose members of Document and again as loose members of the Area that does the checked reads. Area's constructor takes them in positional order. In Document the order is objectCount, offsetTable, offsetWidth, referenceWidth, and Area declares them in a different order. This duplication invites mistakes where two widths or two counts get swapped, and adding a field means touching several places. I want the trailer's description held once, as one unit, and handed to Area whole, with no change in behaviour.

Today Document::readTrailer fills four separate members: m_offsetWidth, m_referenceWidth, m_objectCount and m_offsetTable. It also fills m_topObject. Area has its own copies of the four, in the order referenceWidth, offsetWidth, objectCount, offsetTable. Document::area() builds an Area by aggregate initialisation, listing the four values positionally after the data pointer. Every bounds check goes through those Area copies: offsetOf, readLength, readExtent, uidAt, containerAt. So does Layout, which derives from Area, through objectCount, referenceAt, integerAt and the real-number reader.

The weak point is that positional aggregate initialisation. Two of the fields are ints and two are quint64s. Swapping offsetWidth with referenceWidth, or objectCount with offsetTable, compiles cleanly and silently breaks every check. Document declares them in yet another order, which makes that slip easier to make. Adding a fifth field would also mean editing three places in step.

I'll group the four into a private struct Trailer with default-zero members and use it in both Document and Area. Area then carries m_data plus one Trailer, and area() passes m_trailer whole. m_topObject stays outside the struct. It is read from the trailer too, but only Document uses it to find the root, and Area's checks never need it. Keeping it out means the struct describes exactly "where objects lie", as its comment will say.

I could have given Area a constructor taking named parameters, or kept Area pointing back at Document. A constructor still leaves the same-typed pair swappable. A back-pointer adds an indirection on the hot read path, and Area is meant to be a cheap, inline, self-contained value. A plain struct copied by value keeps Area trivially copyable, and it removes the ordering question entirely.

Everything that named the old members has to follow. That means the slot accessors in Document, which compute values at found.firstReference plus keyCount times the reference width, and elementsAt. It also means every Area method and, in the other file, Layout and readTrailer, including the validWidth check on both widths. Probably other readers deriving from Area, such as the Walker, need a look for stray uses of the old names as well. Two comparisons need reading carefully while I touch them. offsetOf rejects an offset below 8 or at or beyond offsetTable. The length and uid checks compare position + 1 + width with offsetTable using a strict greater-than. These must stay exactly as they are, only reached through m_trailer. In offsetOf I'll pull the offset width into a local so the long expression stays readable.

No behaviour should change, so existing tests are the main guard. What they should pin down is that the fields land in the right place. I want a document whose offset width and reference width differ, say 2 and 1. I also want an object count clearly different from the offset table position. It should still parse, and asking for an index at or beyond the object count should still report that the list has no such object. A truncated object running into the offset table should still be rejected as lying outside or running past the object area. With these, any mix-up between the fields is caught.